Forms that use a data navigator can't be loaded from their resources, because the navigator's button set is stored by button name (e.g. nbRefresh) and those names can't be read or written yet. Navigator buttons need to round-trip through form streaming by name, the same way the data-aware edits already do.

Today the DBEdit test file checks that form resources can name the data-aware controls. It does this by looking up TDBEdit, TDBMemo, TDBListBox and TDBComboBox through GetClass. Nothing checks that the navigator's button enum has streamable names. A form resource that lists navigator buttons probably stores identifiers like nbRefresh in a set property, so the enum needs a TEnumNames specialization that the reader can match against. The registration list in RegisterStdClasses is also growing with RegisterDBImageClasses, so the data-aware family is widening around this.

I'd rather pin the name table directly than build a whole navigator from a resource. That keeps the check inside the existing FormResourcesNameTheDataAwareControls test, beside the class lookups. I'll include NavigateBtn.h and assert that TEnumNames<TNavigateBtn>::names[nbRefresh] equals "nbRefresh". nbRefresh is probably near the end of the enum, so checking it also shows the table isn't cut short. The specialization itself still needs to be written in the navigator header.